The Edit menu in the main window only has a "Delete last segment" entry. There is no Redo, and no keyboard shortcuts for undoing or redoing. Users expect Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y, which work in most editors. The Edit menu needs proper Undo and Redo items with those standard keys.

MainWindow::MenuChanged rebuilds every popup from the shell's menu model each time that model changes. For each item it adds a separator or a text action. It then sets the action's data, enabled state and check state, and, for items that are not separators and have a nonzero id, connects triggered to a queued shell_.HandleCommand(id). The model already supplies the text and enabled state, so the shell probably handles the "&Undo"/"&Redo" labels and the graying when nothing can be undone. That leaves keyboard shortcuts as the window's job. The shell model has no field for them, so the simplest fix is to attach them by id in the rebuild loop. kPanelUndoSegment gets Ctrl+Z. The new kPanelRedo gets two shortcuts, Ctrl+Shift+Z and then Ctrl+Y, set with setShortcuts so the order is preserved.

Because the menu is cleared and rebuilt on every change, setting shortcuts anywhere else would lose them. Doing it inside the loop means they are reapplied every time. The id must be added to the command enum, and the shell needs to forward it. The test should check that both actions start disabled. It should also check the labels after ShowUndoRedo, the exact shortcut lists, and that triggering Redo forwards kPanelRedo in order.